A full forecast feels slower than it should, and part of the cost is repeated work in the blood-pressure and potassium steps. Every year of every pass recomputes the risk of the average systolic and diastolic pressure, and the potassium weight (a fourth power of the summed averages). Yet these depend only on age and sex. This work should be done once rather than thousands of times per forecast. Every multiplier and every forecast result must stay exactly as it is today. A benchmark of the demo man's full forecast on the shipped data should show the gain.

Today `bloodPressureStep` calls `systolicRisk(averageSys)` and `diastolicRisk(averageDia)` on every call, alongside the risks of the year's own pressures. `potassiumStep` calls `potassiumStrokeMultiplier`, which clamps the potassium intake and raises `(averageSystolic + averageDiastolic) / 225` to the fourth power before taking the exponential. Both steps run for each year of each pass, from age 1 to 110 and twice over, and again on what-if recomputations. The year's own pressures and the intake really do change with the year and the food. The averages do not: they are fixed per age and sex, so these risk calls and the `std::pow` give the same answer every time.

My plan is to build a per-age table once for each sex, holding three numbers: the systolic risk of the average, the diastolic risk of the average, and the potassium weight v. I will keep it in a function-local static initialised by a lambda, so it is filled on first use. C++ guarantees that setup runs once even with threads. I will split the current potassium function into two helpers: one that computes v from the two averages, and one that takes v, the intake and the sex. The steps then index the table by age and call the second helper directly. The public `potassiumStrokeMultiplier` keeps its signature and simply composes the two helpers, so any other callers and tests of it see no change.

I could instead cache inside the per-person state, or memoise per call. The values depend on nothing but age and sex, though, so a static table per sex is the simplest option and never goes stale. A cache in the state would have to be rebuilt or invalidated with each person.

Exactness is the main risk. `potassiumStep` currently reads `e.BloodPressure.AverageSystolic[a]` and `AverageDiastolic[a]`, which the state keeps as single precision. So the table must run `averageSystolic(a, woman)` and `averageDiastolic(a, woman)` through `float` before computing anything, or the results could drift in the last bits. I still need to confirm that the state arrays are filled exactly from those two functions and nothing else. I also need to check that `averageSys` and `averageDia` in `bloodPressureStep` come from the same source and are rounded the same way. If either is adjusted per person anywhere, the table is wrong and this approach has to be rethought.

Indexing also needs care. The table covers ages 1 through `kLastAge` and leaves index 0 as zero, so `PerAge` must have room up to `kLastAge`. `potassiumStep` already passes the age through `clampAge`. I should check that the `a` used in `bloodPressureStep` is clamped into the same range before it indexes the table. The sex is taken from `s.IsFemale != 0`, just as before. The file needs `<array>` for the pair of tables.

Tests should pin down that, for every age from 1 to `kLastAge` and both sexes, the stored risks match `systolicRisk` and `diastolicRisk` of the float-rounded averages, and that the potassium multiplier matches the old one. The checks should include intakes below 1000 and above 4500 mg, where the clamp takes effect. A whole-forecast regression on known inputs should give identical outputs. Alongside this, I will add a benchmark of the demo man's full forecast run from the shipped data folder, so the speed of the real path can be measured and not only the synthetic tables.